Start-up feels slow. While the loading window is up, the sound device is opened and the scene is read, but the main window and its graphics device are only made after that window closes. Bringing up the graphics driver is the longest step of start-up, so the player sits waiting on it. I want it to overlap with the loading window. The game must then play exactly as it does today, and an unusable resolution must still be replaced and reported once.

Today FrmMain opens the main window itself, in PrepareWhileHidden or in StartUp if no window exists yet. Initialise replaces unusable sizes, prints the message naming the settings file, and only then creates the device. All of that happens after the loading window has handed over, so the driver's start-up is on the critical path. The fix is to let the caller build the hidden window and device ahead of time, through a free function that does the same size replacement first, and hand both to FrmMain through FrmMainParts. Keeping it a separate function, rather than a FrmMain method, lets the launcher call it before FrmMain exists, while sound opens on a worker thread. The graphics work itself stays on the main thread.

FrmMain needs one helper, OpenMainWindow, used by both PrepareWhileHidden and StartUp. It takes the ahead window if present and otherwise opens one as before. Initialise likewise takes the ahead device and skips the size replacement, because that already ran, so the message is not printed twice. When nothing is made ahead, behaviour is unchanged. A test should make the window and device ahead with ResWidth set to 0 and check the following: it is replaced by 640, exactly one window exists, and it stays hidden through PrepareWhileHidden while the scene's meshes land on the device. After StartUp the window is shown, the same device is reused, no meshes are loaded twice, and a frame draws and presents once.